Playing or scrubbing an MP3 through the PCM reader costs far more CPU than it should. Every cache miss reopens the codec stream, which reloads the codec driver and rebuilds its tables. It also decodes run-in frames ahead of each short segment, then copies the decoded PCM several times before a read can use it. Once the cache is full, each new segment allocates fresh buffers. Steady playback should decode with little overhead per second of audio and no per-segment allocation. The PCM returned must stay byte-for-byte the same as today's.

Today Segment looks up the decoded segment in a small most-recently-used cache of kCachedSegments entries. On a miss it calls DecodeSegment. DecodeSegment seeks back to the run-in start, calls m_decoder.Restart(), and decodes from the run-in start to the segment end into the member vector m_decoded. It then assigns only the segment's own bytes into a fresh vector in the cache entry. The decoder keeps its own m_output buffer and appends from it into the caller's vector. So each miss copies the segment's own bytes twice, and the run-in part once for nothing. It allocates a new vector for the new segment and drops the evicted one. Restart closes and reopens the ACM stream, which probably costs as much as the decoding itself for a 40-frame segment.

I want to cut the cost in three places. First, the decoder's Restart should stop reopening the stream. It should only set a flag so the next acmStreamConvert passes ACM_STREAMCONVERTF_START, which makes the codec drop its state. Decode should write straight into the caller's vector, growing it by the room it needs, and shrink it back to what it had on failure. Second, the reader should stop copying. The cache entry keeps the whole decoded buffer, run-in included, plus an offset and a length for the segment's own frames. Third, segments should be longer so the run-in and restart are paid less often. kSegmentFrames goes from 40 to 120, and three of those are still small to hold.

I considered keeping m_decoded as a scratch buffer and swapping it with the entry's vector. Making the segment own its buffer, offset and length is simpler, though. It also lets me reuse the evicted entry's vector. When the cache is full, I move the back entry's pcm into the new segment before decoding and pop that entry. The clear in DecodeSegment keeps capacity, so a steady stream allocates nothing more. This changes the order: eviction now happens before the decode rather than after. If the decode fails and the table was trusted, the whole cache is cleared anyway. If it fails otherwise, we return null with one fewer cached entry, which is harmless.

Segment now returns a pointer to the cache entry instead of its vector. LoadPcm reads `bytes` for the limit and indexes from pcm.data() + first + inSegment. The inSegment arithmetic is unchanged because `first` marks the segment's first frame in the buffer. The size check still requires runIn + wanted bytes, and DecodeSegment sets first = runIn and bytes = wanted. Anything the codec produced beyond that is simply never read. I also need to move the CachedSegment struct up into the private declarations before Segment's signature uses it. m_decoded and m_output go away. The header comments should say Restart behaves exactly like a fresh decoder and that Decode appends nothing on failure.

On edge cases, the final short segment gets end clamped to m_frameCount as before. The retry after a bad external frame table clears m_cache, but the segment being decoded keeps its moved buffer, so it still decodes into it. I also have to be sure the START flag is consumed on the first convert call only, even when Decode loops several times. In the decoder loop, if made reaches out.size() the vector must grow before the next convert.

Tests should pin down identical PCM output against the old path: sequential reads, backward seeks, reads straddling segment boundaries, and the last partial segment. They should also check that a restarted decode matches a freshly opened decoder's output byte for byte. A decode failure should leave `out` at its prior size. After a corrupt frame table, the rescan-and-retry should still deliver correct data.